Running several stations has a few gaps that can lose or garble results. When the record file cannot be written, the failed module still gets a line on standard output as if it were recorded, and later modules from other stations are reported with no record at all. A closed output pipe goes unnoticed, so stations keep taking modules nobody hears about. A failure message with a line break or tab breaks the one-line-per-module text output. Traffic log lines can collide with the progress display. A single module that was already reported can be reported a second time as stopped. Each result should be recorded and reported exactly once.

Today Module_Done appends the record line only while m_record_failed is false. On the first failure it prints "cannot write the record; no further module is taken" and then carries on: it prints the module's line on standard output or in JSON and returns false. That breaks the rule in the comment above it, that a line on standard output promises a module in the record. Later modules that other stations already had in hand skip the record entirely and are still printed. Worse, the unrecorded module's data is gone, because nobody sees the line that failed to be written.

I want every module to try its own append. When the append fails, the module's line must not reach standard output. The record line goes to standard error, prefixed "not in the record: ", so the operator can add it by hand. The function then returns false. Stopping has to be a shared state and not a per-call return value, because several stations finish at nearly the same time. So I keep an atomic m_taking and a Stop_Taking(reason) that uses exchange, so the reason is printed only once however many stations hit it. Module_Done returns m_taking, and stations can also poll it through Taking_Modules. m_record_failed is still set, but it no longer decides whether the record is tried.

The same stop covers a vanished reader. Today the return value of fflush(stdout) is ignored. If flushing fails or ferror is set, I call Output_Gone, which stops taking modules. I don't abort the module in hand, because cutting a write short over a closed pipe would do more harm. In the text output the message is one tab-separated field, and an internal failure's text can contain a line feed. One_Field replaces '\n', '\r' and '\t' with spaces. JSON escapes these already, so only the text path needs this.

Traffic log lines come from Cli_Host::Log_Line on each station thread and are written straight to the log stream. They can land in the middle of the progress lines, and the next redraw moves the cursor up over them. In multi-station mode I give the host a write_log callback that takes m_output, erases the progress lines and writes. If that log is standard output and the flush fails, the stop applies here too; other log targets are left alone. In single mode with progress the host keeps drawing its own bar, so no callback is set there. Utc_Now relied on m_output being held because gmtime shares a buffer. Switching to the thread-safe Utc_Time from platform/calendar removes that assumption, and the host drops its clock mutex the same way.

In Run, a single module that finished and was reported, with the station then reading as Stopped, was reported again as Exit_Stopped. m_single_reported fixes that: a stopped outcome is synthesised only when nothing was reported yet. The header comment also needs updating to say that a record failure or a lost standard output lets stations finish the modules in hand.

Tests should pin several things. With an unwritable record, the affected module has no stdout line, its record line appears on stderr after the prefix, the reason appears once, and no station starts another module. With standard output closed, the modules in hand finish and no new one starts. A message containing a newline yields exactly one text line with four fields. After Ctrl+C the summaries show each station's counts, and the process exits 130 rather than by signal.